The cue sheet window sources and their tests do not follow one layout. Many lines run past the length the rest of the code keeps to, and the TagJob struct puts its opening brace on its own line, unlike the usual style. This makes side-by-side review awkward and leaves noise in later changes once someone runs the formatter. The code should be brought into a single consistent layout across the window and its tests, with behaviour left exactly as it is.

Today the window code has long single-line calls that run past the usual width. Examples are the progress callback passed to ReadTagsIntoCatalogue in TagJob, the std::any_of check that sets namedFiles in readTags, and the error prompts in openProduction and saveProduction. The side panel's connect call and the cue menu calls are long too, as is the hintsLabel text in showHints. In the tests, edlEvent and several QCOMPARE and writeFile calls are the same. None of this is a bug. The layout just drifted from the style, and the TagJob struct also breaks brace placement.

I plan to run the project's formatter over every affected file rather than wrapping lines by hand. That way the result matches what the tool produces on its own, and the next run leaves these files unchanged. The wrapping only moves tokens. Lambdas keep their captures and bodies, ternaries keep their branches, and the German prompt texts keep their adjacent string literals in the same order. The long EDL format string in edlEvent stays a single literal and only moves onto its own line, so the generated test input is byte-for-byte the same.

Because the meaning is unchanged, no new test is needed. The existing TestCueSheetWindow cases, such as headerAndUsageKeptInTheDocument, should build and pass as before. I should compare the user-facing strings carefully, since a careless edit to a split literal is the only way this reformat could change behaviour.